Converting a form re-indents each converted object: the header's source indentation stays and the level's indentation is added on top, and blanks after an "end" get lost. A converted object should replace only its own lines, so every byte around it stays unchanged.

Today TFormTextWalk calls Replace(FHeader.OpenerPos(), objectEnd, FObjectText). It starts at the "object" keyword, so the source indentation stays in front of the new text. The new text carries its own level indentation, which gives the doubled "    object Table1". The whole new text, final line break included, goes in up to objectEnd. So whatever followed the "end" comes right after the new text. To replace whole lines, the walk needs to know whether only blanks stand before the keyword on its line, and where that line begins. The parser's BeginNestedObject and property source spans need the same answer. A single helper, IndentStart, belongs in the line-break module, because that module already knows LF, CRLF and lone CR.

IndentStart returns the line's start when only spaces or tabs precede the position, and npos otherwise. On npos, the caller falls back to the keyword and indents by depth. The cases a test should pin down are:
- tabs mixed with spaces
- a position that is itself a line start
- a line begun by a lone CR
- position 0
- a non-blank character earlier on the line, which must give npos